Playback can't be slowed down, sped up or looped, which makes transcribing fast or unclear speech tedious. I want Slower, Faster and Normal speed commands in the Play menu that keep the pitch. I also want a Loop toggle that replays the selection until stopped, and a speed chooser on the main toolbar right after Stop. The View menu should also offer amplitude zoom in and out, then a group with Spectrogram, Linear frequencies and Waveform over the spectrogram. The main-frame tests must pin down this new menu and toolbar layout so it doesn't drift.

The main-frame tests check two things. MenusHoldTheirItemsInOrder lists every menu's texts in order, with kSep standing for separators. ToolbarButtonsInOrderWithIcons walks an array of command ids against the toolbar's actions. In that array a 0 means a separator, and every other entry must equal frame.Action(id). Once the play commands gain Loop and the speed steps, and the View menu gains the amplitude and spectrogram items, both expectations are stale.

For the menus I only need to extend the lists. In View, the two amplitude zooms follow Go to time..., then a separator, then the three spectrogram items. Play now reads Play, Play or stop, Stop, Loop, a separator, the four edge plays, another separator, and Slower, Faster, Normal speed. Loop sits at menuPlace 104, so it falls straight after Stop. The speed commands start at place 301, and I expect the jump in place to produce the second separator. That depends on how the menu builder groups places, so I should check it rather than assume it.

The toolbar is the harder part. The speed box is a QComboBox added with addWidget after Stop. That gives the toolbar an action that belongs to no command, so comparing it to frame.Action(id) has nothing to match. I could let the test skip whatever sits at that index, but then anything could occupy the slot. Instead I'll use a local sentinel, kSpeedBox = -1. It can't clash with the 0 used for separators, and real command ids are probably positive. For that entry the test fetches widgetForAction(actions[i]), asserts it is not null, and checks that its objectName is "speedBox". The object name is set on the box when it is built, so the test doesn't depend on the widget's text or its number of items.

The size assertion still compares the action count with the array length, so the extra entry has to be counted. I'll reflow the array to keep it readable. The sentinel branch needs its own continue so it never reaches the icon and identity checks meant for command actions. The separator branch already ends in a continue, and since the two branches test different values, their order does not matter.